When a MIDI output stops accepting messages, because its buffer is full or its server has stopped, those messages are lost and nobody is told. The user should get a single status-log line naming the output the first time this happens, not one line per lost message. Otherwise a drum part can go silent with no explanation.

In MainPanel::CreateDeviceLayers the MIDI layer already gets a way to show message boxes. It has no way to report that an output is dropping sends. Those drops happen on the sending thread, which may be a device thread, possibly while the engine or a layer lock is held. That means the notice cannot touch the GUI or open a box directly. I'll give midiDevices a drop-notice callback. The callback only calls engineOutlet->PostNotice with STATUS_KIND_OUTPUT, and PostNotice copies the text into a fixed slot that the next delivery of lines hands to the status sink on the GUI thread. The lambda captures the outlet pointer, which is fine because the outlet outlives the MIDI layer. Saying the notice once per output, however many messages are lost, is the MIDI layer's job. Its side of that still needs a look. In ProgramBuilders I'm also registering the game-device seams with ShellHooks so the main data file reaches that window, which needs the two extra includes.

The test should use a fake output whose sends fail and send five notes from a device thread. It should check that DroppedOn reports 5 for that slot and that the status log received exactly one line with STATUS_KIND_OUTPUT and the expected text.